Every session currently takes the writing role, even for users who may only consult. Sessions can also update or delete work-list rows through the clausula_in view directly. Read-only users should get a read role that still lets them read data and keep their own work list. Rows should be cleared only by the server routine. The dialog tests for TF_Mensagem7 must keep passing under these rules.

Today `escolhaAnterior` prepares keys 1 and 2 by deleting straight from KORBE.CLAUSULA_IN and then inserting. The failure test for SpeedButton1 revokes INSERT on korbe.clausula_in from korbe_user so the dialog's insert fails. Once sessions may no longer delete through the view, that set-up is refused. So I clear each key with CALL KORBE.LIMPA_CLAUSULA_IN, one call per key, because the routine takes a single key. This matches what `LimpaClausulaIn` now does in the shared helper. The inserts that follow stay as they are.

The revoke has to target the role the session actually runs under. `prepareSession` now sets the role `korbe.habilita_papel` returns if it is korbe_user or korbe_leitura, and refuses any other. The test user here probably ends up with korbe_leitura. If so, revoking from korbe_user would leave the insert allowed, and the test would no longer see the expected Error prompt. I should check how `prepara` and the test configuration choose the user, to confirm that mapping. The GRANT afterwards must restore the same role, or later tests inherit a broken privilege. The test should still require exactly one Error prompt whose text mentions clausula_in.